Asking the converter for LaTeX output today produces nothing useful, because the buffer writer does not handle the LaTeX formats. Users want plain LaTeX, memoir and beamer output. The metadata key latexmode should be able to choose memoir or beamer from a LaTeX request. Every document needs its abbreviations, bibliography and closing, whether or not it carries metadata.

Right now write_node_tree_to_buffer extracts abbreviations, applies them and extracts references. It then dispatches on format to the HTML, text, TOC and critic printers, but no case handles the LaTeX family. The header now declares latex_format_for_mode and three tree printers. So after reference extraction I let the metadata's latexmode turn format 3 into memoir or beamer, and then add one switch arm covering all three formats. That arm picks the printer through a ternary instead of duplicating the body three times.

Two details matter. Abbreviation definitions should come first, so when the tree does not start with METADATA I print state.abbreviations before the tree. With metadata, that placement is presumably the printer's job; I should confirm that. Also, only documents with metadata end in a DOCUMENTEND node. Otherwise the bibliography and the closing (for beamer, \mode<all> and the footer input) would never print. So I walk the top-level list and, if no DOCUMENTEND is present, print a fresh one from the arena. A null tree also gets one.

Tests should pin down three things:
- latexmode switching to memoir and to beamer
- bibliography output without metadata
- the closing appearing exactly once in either case